On the users screen, the Action key (and "OK") only puts ">nick " into the main input line to address the selected user privately. There is no way to look at that user's shared files from here. The Action key, and a "Browse" menu entry, should instead ask for the selected user's whole file list and close the screen, and the main screen then opens that list. The input line should keep its draft. Addressing a user privately in the input line should stay available as its own menu entry. Browsing someone's share is the more common wish when picking a user from the list.

Today the users screen's command table maps IDOK to command_private, so the Action key writes ">bob " into the main input line and closes the screen. That is the only quick action on a user. Search results are getting a "Browse user's files" path through file_list_browse, and a folder's Download is routed through it too. The users screen should offer the same way to reach a user's list. The natural key for it is Action, which is also what IDOK fires.

In the screen code I add a command_browse. It takes the selected user, calls file_list_browse with the user's name and an empty folder, and ends the dialog only when that call succeeds. On failure the screen stays, probably with the reason given in the chat. IDOK and a new CMD_USERS_BROWSE both map to it. The old private-line behaviour moves to CMD_USERS_PRIVATE_LINE, so it remains reachable from the menu.

I could have kept Action on the private line and reached Browse only through the menu. Browsing is the richer action, though, and it matches the search screen's choice. The menu and resources also need the new entries; in the tests the browse entry is "5" and the private line is "6", and the resource side still needs a look. If no user is selected, command_browse does nothing. Browsing must not touch the input line, so the draft survives.

Several existing tests in this file relied on Action producing ">nick ". That includes the test about commands never addressing whoever took the shown user's slot, and the full-table test. Those now press menu entry "6" instead, so they keep pinning the private-line behaviour. The renamed test checks that ">bob " still appears and that user_selection is 1.

The new test should write real list files for ann and bob into a test lists folder, move down to bob, and then use Action and, in a second run, menu entry "5". For both ways, file_list_browse_take must return exactly one request, with nick "bob" and an empty folder. The input line at close must still read "draft". Taking the request each round also checks that a request was queued and clears it before the next round. The folder is removed at the end so other tests are not affected. These tests need the file_lists header and the browse_test_lists helpers.